In English, the window title only reads "Quelvox". It should show how many files are listed, with the count grouped in threes and "— N file(s)" added, and the run's percentage while converting. The add-files dialog should first offer one filter covering every supported file, with its English label.

This is the English-language test, which checks that no Chinese is left in the window, the menus and the rows. The title and the add dialog's file types are about to become translated text. The Chinese test expects "Quelvox — 1 234 个文件", and OpenFileTypes() will now begin with a "所有支持的文件" entry ahead of "All Files (*)". Either string could keep its Chinese form in English, so this test has to cover both. The title is built by CMainWindow::TitleFor(count, percent), a static function, so I can test it directly without listing a thousand rows.

The checks: the window, with one row listed, reads "Quelvox — 1 file", which also covers the singular. TitleFor(1234, -1) gives "Quelvox — 1 234 files", with the space grouping. TitleFor(1234, 37) gives "37% — Quelvox", so a run's percentage replaces the count. For the dialog, I check only that the first type starts with "All supported files (*." and print the whole string on failure. Its pattern list is long and belongs to the other test. The test also needs ui/FileDialogs.h included.